The report tool can show a file's IR codes only inside the RTF reports. Users want an `--ir-codes csv|json` export that lists every use of an IR code with its Pronto hex, so codes can be pulled out of a file, including a damaged one. The words of each code must read exactly as the IR Codes report shows them, and the RTF reports must stay byte for byte what the desktop program writes.

Today the IR code section of the CCFlocal report builds its data words inline. It takes data.size() / 2 big-endian words, each made of two RtfWriter::HexByte pieces, and drops an odd last byte. It writes ten words to a line and adds a closing line break when the count is not a multiple of ten. A file-local IRCodeTypeName in the anonymous namespace maps the type word to "pulse-width coding", "RC5", "RC6A" and so on, and falls back to RtfWriter::HexWord. The new export needs the same words and the same type names. Copying this logic would let the CSV/JSON output and the RTF report drift apart. So I'm moving both into a shared reports/IRCodeWords header. The report keeps only the layout: it asks IRCodeDataWords(data) for a vector of word strings and keeps its own ten-per-line breaking. IRCodeTypeName leaves this file and probably lives in the shared header, so its callers here still need a look to confirm they resolve to it.

IRCodeDataWords must keep exactly today's behaviour. It has to drop an odd trailing byte, give four uppercase-or-whatever-HexByte-gives hex digits per word with no separator, and return an empty vector for empty data. That way the closing WriteLn condition on words.size() % 10 is unchanged. A test should pin the RTF IR code output as byte-identical before and after for even, odd and empty data, and for counts of exactly ten and eleven words. It should also check that the export's words match the report's words.